Players cannot set up practice from inside the app today. They cannot choose the note range for each clef, which clefs appear when clefs are mixed, how accidentals are used, which major keys are drawn, the note-naming style, or whether the red key shows its name. The band menu should offer a practice settings window. It should stay open beside the main window, not block it. It should refuse any combination no game can play, such as a lowest note above the highest, no clef, or no key when keys are chosen. Once confirmed, the choice should be kept at once.

The band menu's rebuild currently adds toggles, instruments, microphone, transpositions, statistics and languages. None of them reaches the practice fields of PlayerSettings, the note naming, or redKeyName. The settings file is probably gaining a [practice] section with per-clef lowest and highest notes, clefs, accidentals, keys and names. That section has to be something the player can edit without touching the ini. So I'm adding a "练习设置" entry that opens a PracticeDialog. The dialog is non-modal, so the player can keep looking at the window. On OK it hands back a PlayerSettings. The menu's change() then copies only the practice, noteNames and redKeyName fields into the stored settings, which should trigger a single saveSettings. A closed dialog is deleted and rebuilt on the next open so its labels follow the current interface language. Reusing a hidden dialog would keep stale texts after a language switch.

The dialog must enforce the same rules the file reader does. A clef's lowest end may not be above its highest. At least one mixed clef is needed. At least one key must be ticked, whatever the accidentals. I'd rather disable OK than clamp silently. Disabling shows the player why nothing can be confirmed, and it matches the file reader, which ignores an unusable value instead of repairing it.

The UI test should open the dialog through the menu. It should check that the dialog is visible and not modal, and that it starts from the default PlayerSettings. It should then set the first range's lowest above its highest and confirm OK is disabled, then fix that. Next, clear every checkbox, tick only alto, and confirm OK is still disabled. Ticking D major should enable it. After picking the keys accidental mode and another naming, clicking OK should close the dialog, log exactly one saveSettings, and store settings equal to the dialog's choice, with alto mixed and D among the keys. Checkbox order, with clefs first and then keys from kFewestFifths, is an assumption the test leans on.